A known hub added by its IPv6 address, written as "KNOWN HUB ADD,[::1]:port", is not reached right away. The address goes to the lookup with its brackets still on, so the immediate connect the addition should start fails to resolve. The hub is only reached at the next periodic refresh, which can be an hour away. Hidden hubs given in brackets have the same problem, and so do removals. Adding a hub by its IPv6 address should connect at once, the hub's devices should show up in LIST, and removing the hub should close that connection.

Today the command parser keeps the brackets when it posts the host of a known or hidden hub. The existing CommandWords case expects "[::1]" with port 9001 for "KNOWN HUB ADD,[::1]:9001". The same holds for the entries that "HIDDEN HUB REMOVE ALL" reads back from the stored list. The brackets are only there to separate the address from the port in the stored text. The resolver and the connection code probably want the bare address, so the connect that an addition starts probably fails in getaddrinfo. The fix is to strip the brackets when parsing, so ID_ADD_KNOWN_HUB, ID_REMOVE_KNOWN_HUB and ID_ADD_HIDDEN_HUB carry "::1" or "fd00::1". A bracketed address with no port should still get the default 18574.

I strip them in the parser rather than in the resolver because the stored list keeps its bracketed form, and LIST has to echo the entry exactly as it was typed. Every consumer downstream then sees one plain form, with no need to teach each one about brackets. Removal has to match on the same bare form that addition posted, or the connection would never close. That means REMOVE, and REMOVE ALL over a stored "[::1]:9001", must strip the brackets too. The parser unit cases need updating to match.

The end-to-end test should pin down the real outcome, not only the parsing. It starts a hub simulator that listens on ::1 only. If the host has no IPv6 loopback, port6() comes back 0 and the test should skip. The instance runs with AutoFind=0 and AutoRefreshLookupPeriod=3600, so a refresh cannot be what makes the connection. The test checks four things after the addition. KNOWN HUB LIST returns "[::1]:port" unchanged. The hub logs "connect session=1". LIST shows "Disk (Six-Hub.1201)". The manager log must also never contain "getaddrinfo failed".

After that, the test runs KNOWN HUB REMOVE with the same bracketed text. It checks that the entry is gone from the list and that the hub logs "disconnect session=1", which proves removal finds the same connection the addition opened. Finally STOP_SVC has to exit cleanly with status 0.